Each program test fixture that talks to a fake station or fake cloud builds its own copy of the same child-process environment map. The copies are starting to drift. We want one shared way to build these environments so fixtures stay consistent and a change lands in one place.

Right now SoftwareProgram::env() returns a literal map of HOME, TAVRIK_CONFIG_DIR under home, TAVRIK_TASK_STATE as home plus /task.json, PATH set to /usr/bin:/bin, and TAVRIK_ENDPOINT from the fake station's address. The Wifi, Gpio and Stepper fixtures repeat it word for word. The cloud-facing fixtures (Controller, Session, Org, Role, Watch, Shell, Adopt) repeat a second shape with TZ, SSL_CERT_FILE, TAVRIK_API_KEY and TAVRIK_SERVER. The copies already differ in small ways. Some include TZ or TAVRIK_TASK_STATE and some do not, and some use key-1 while others use key-123.

I'll add a shared header with a station-environment helper that takes the home path and station address. That replaces the literal here and in the other station fixtures. Its output has to match exactly the five entries this fixture sets now, or process behaviour changes in ways these tests would not catch.

For the cloud side, fixtures that need extra variables (SHELL, LANG, TERM, DBUS_SYSTEM_BUS_ADDRESS) take the returned map and add to it. This is simpler than adding parameters to the helper.

The existing SoftwareProgram tests should still pass unchanged. If any fixture depended on a variable the helper now adds or leaves out, those tests should show it.